The header comment that explains how the non-blocking exchange ends has one line running far past the width of the lines around it. The paragraph should read at the same width as the rest of the comment, so the file stays easy to read and diffs stay tidy.

The comment at the top says one deadline queue and one platform alarm serve every context. The line that ends that claim also carries the start of the next sentence, the one about done(c, result) being called once, so it runs well past the width every other line in the block keeps. The lines that follow were wrapped to fit around that long line, so shortening only the long line would leave a ragged paragraph.

I am rewrapping the whole paragraph from "When the exchange ends" to the end. The words and their meaning stay the same: result 1 with the answer in rxBuf and the resp fields as DataExchange leaves them, or -1 after the failure is reported on the context the way the blocking DataExchange reports it. This touches comments only, so behaviour does not change and no test applies. A build is still worth running to confirm the comment markers are intact.